Every connection currently runs its own sender thread. That thread takes queued data frames and hands each write to the socket's thread by queued call. After an ACK retires the frame in flight, the next frame goes out only after a second hop through that sender thread, so each frame costs extra thread switches and latency. All of a connection's delivery should run on the thread that owns its socket, and the ACK should send the next waiting frame immediately. Callers on other threads must still be able to queue frames.

Today TPacketLink has a TWakeSender hook, set through SetWakeSender. When an ACK retires the frame in flight on the socket's thread, the link calls wake_. TPacketThread's hook posts WM_PARAM_GETWAITING to its own std::thread, whose Loop picks the next waiting frame. That thread's raw writes then go back to the socket's thread by queued invokeMethod. So one stop-and-wait step crosses threads twice. The sending thread exists only to do this relay, along with its queue, condition variable and param-name table for the trace.

I am removing the wake hook entirely. The link's own ACK handling will write the next waiting frame directly, under the same lock_ that already guards the waiting list, the frame in flight, the unacknowledged counts and every raw write, so frames still never interleave. The file's header comment needs to say the new threading rule: only AdmitFrame and the read-only counts are callable from any thread. On the TPacketThread side, the thread, the queue and the WM_PARAM enum go away. The socket writer can write and flush synchronously, because it now always runs on the socket's thread. It still keeps the kMaxUnsentBytes check, which aborts the socket from the event loop.

Frames made on other threads must still be handed to the socket's thread in order, and a hand-over still pending at destruction is dropped. Tests should check three things: an ACK read immediately writes the next queued frame, queued frames leave in order, and frames queued from a foreign thread arrive in order.